Leaving a page of the data window, or running the data check without finding errors, marks the data set as having unsaved edits even when the user changed nothing. The program then asks to save when there is nothing to save, which is misleading. Only real changes should count as edits. The comments page needs the same rule: a comment the user typed should count as an edit when the page is left, but only if it differs from the comment already stored. Leaving the page again with the same text should not count as an edit.

Today the end of a clean pass sets UnsavedEdits even though DataErrorFlag, LinesChangedFlag and DataChangedFlag all stay 0. The tests pin this down as expected behaviour. EachPageIsFinishedInItsOwnSteps expects UnsavedEdits to be true after every page is finished, and TheWholeCheckAddsTheFindingsOfEveryCheck expects it to be true after ComprobarDatos returns 0. The cause is probably that the page-finishing or checking path marks the data set as edited as a side effect of having checked it, rather than of having changed it. Passing the check is not an edit, so I want that mark set only where a page actually writes something into the tables.

The comments page is the case where "changed" is not obvious. Its memo is not a table grid, so the window has to read the typed text when the page is left and compare it with what is stored. If I always stored the text, every visit would count as an edit. So GuardarPagina for DataPage::TabComent should store the text and raise UnsavedEdits only when it differs. To test this without a real memo widget, I give the window a virtual hook, TakeCommentText. It fills a string and reports whether there is typed text at all. RecordingWindow overrides it from an optional member, so an unset optional means no comment was typed and nothing is touched. One edge case is storing the same text twice. The first store is an edit and the second is not, which is why the test loops over true and then false with one string and resets UnsavedEdits in between.

The tests then check three things. A clean pass through every page leaves UnsavedEdits false, and the flags stay 0. A passing ComprobarDatos leaves it false. A typed comment counts as an edit exactly once. In the DataWindowTest suite, changing pages by hand must likewise no longer mark anything when the page left was untouched. Other callers that relied on the old unconditional mark still need a look, so that genuine edits are not lost.